The simulated trains have no headlight. When the controller uses the full command set to switch a train's light, nothing changes on screen. Nothing shows which way a train is pointing either, so a lit lamp could not be placed anyway. Each train should keep its headlight state, switched by train number (ignored if no train has that number). The lamp should be drawn at the train's front end, facing its direction of travel, including while the train stands on a node before its first step. Users should be able to see lights and direction at a glance.

Today a train record carries its position, speed and crash state, and updateDisplayPosition only works out displayX and displayY. When the train has only a current node, it takes that node's coordinates. When it is on an edge, it interpolates between the two nodes by distance over length. No direction is kept anywhere, and no call lets a command switch a light. So the renderer has nothing to place a lamp by. I am adding a light byte and a Facing value to Train, plus a setTrainLight that looks the train up by number with trainByNumber and does nothing when none is found, the same pattern setTrainSpeed uses.

The facing belongs in updateDisplayPosition, because that is the one place that already knows both ends of the segment. The drawing code gets only a Train, so it cannot ask the layout. Rather than keep an exact angle, I reduce the direction to four values. Whichever axis has the larger absolute difference wins, and a tie goes horizontal. I compute dx and dy in 64 bits so that subtracting far-apart int32 coordinates cannot overflow. When both points coincide, as on a zero-length edge, there is no direction, so the train keeps the facing it had.

On an edge, the facing runs from the current node towards the next one. Before the first step there is no next node, so I ask where the train would set off to. I use chooseEdge(node, true) on the current node, take that edge's dest, and look it up in activeLayout. If chooseEdge returns a negative slot, or dest is negative or not below usedSlots, I leave the facing alone instead of indexing out of range. Using chooseEdge keeps the standing train's facing consistent with the way the stepping code would choose, instead of guessing from the edge slots myself.

The event struct has grown: a larger report array and a reportLength. Building events with brace lists spelling out the leading fields is getting fragile, so the two record calls here go through makeEvent, which zero-fills the rest. The other callers are moving to it too. I also include the movement header for chooseEdge. The renderer then draws a small square offset towards the facing, and the hover text grows a light line. Those changes live outside this file.

Tests should pin down a few things. A train placed on a node whose forward edge leads left faces Left before moving. A train on an edge towards a node below it faces Down. A diagonal with equal dx and dy counts as horizontal. A zero-length edge, or a node with no usable forward edge, leaves the previous facing unchanged. setTrainLight switches the light of the numbered train only and is a no-op for an unknown number. Placing a train and setting a switch still record the same kinds, numbers and nodes as before.